When a sound-level (KQ285) file holds readings in more than one weighting or unit, the import viewer currently graphs every row together. Its statistics are then computed across mixed units: one file yields a maximum of 70000, a minimum of 10 and an average of 17515 from ft/min and m/min values. The table should still list every row. The graph and the statistics should hold one mode, the first row's, with the axis saying which, and the user should be able to switch to another. Separately, a reading cell that carries a date number format must still read as the reading.

Today, under "ALL", a KQ285 file draws a point for every row and the channel-1 boxes cover all of them. In the mixed-unit test the graph has 4 points and the boxes read "70000.00", "10.00", "17515.00". In the stored-page case headed "num", a 12.5 m row and a 1480 Photo RPM row share one graph, which has two points and an average of 746.25. Those figures describe nothing real. Separately, the sheet reader converts any cell with a date style, or of type "d", into date text wherever it sits. A Decibels cell formatted as "yyyy-mm-dd h:mm:ss" therefore loses its value.

The remedy is to treat each weighting or unit in the file as a mode. When there are at least two, the viewer gets one radio per mode, with the first row's mode checked. The graph and statistics then hold only the chosen mode, while the table keeps every row. I prefer this to plotting every mode on one axis, because a shared axis cannot carry two units. It also fits the other models, which already load data through radios. Clicking a mode radio clears the data and loads it again, as the existing radios do. A file with only one mode keeps the empty group. The group has room for nine radios, so I cap them there; a file with more distinct texts than that is not a meter's output. The axis label should name the mode where it can. In the test the first mode gives "value (m)", and after clicking "ft/min" it gives just "value".

In the reader, date handling is limited to column 1, the time column. Anywhere else, a date-styled number stays a number and a "d" cell is kept as written. In get_config_data I stop relying on the third cell alone to decide whether the file is dated. I scan the rows from row 3 for a cell shaped like a date. The start time is the first one that parses to a real time, so a single unreadable date no longer turns the column into something else.

One edge case matters. An empty unit probably counts as a distinct mode. The test that writes a row at 1048576 left its unit blank, which would now split the file into two modes and drop that row from the graph. It should write "dbA" so that it stays a single-mode file with two points. The "num" case also changes. It now expects the "ALL" radio state, one point from t0 to t0, and boxes of "12.50" on all three.

The bitmap-save failure test also needs a look. The chooser now probably asks first whether to replace the existing file, so the warning is no longer the last box shown. The test should wait until any box titled "warning" appears and then check its text. If that never happens, the failure message should list every box seen.

The tests should pin down several things. In the mixed file, the first mode has one point, boxes of "10.00" three times, and the label "value (m)". Switching to ft/min shows "70000.00" three times without making a sound. A date-formatted reading in column 2 reads as 41.5 and 42.5, with the usual statistics. Beyond those, a shared viewer_check helper should run two general checks: that clicking through every radio leaves the viewer consistent, and that each row of the data-driven file test gives a consistent view. Both should return an empty string when all is well.